When the processor starts, it loads the saved start-up preset by taking the raw preset data out of the file and applying it as it is. That skips the version migration the preset store performs on its own copy of the same file. An older start-up preset therefore comes in wrong: colours written with their alpha digits first load incorrectly, and presets from before 1.0.4 keep halved reverb times. Start-up loading should migrate an old file exactly as the store does, and a test should prove it.

Today loadStartupPreset parses the XML, takes the PRESET_DATA child directly and passes it to PresetData::fromValueTree(...).apply. It never reads the METADATA version. Any migration that depends on that version, which probably lives in Preset's reading path since the store goes through it, is bypassed. The same file therefore loads one way at start-up and another way from the store. The visible symptoms are the alpha-first "ff123456" colour and the pre-1.0.4 reverb time.

I could copy the migration steps into the start-up code, but that creates a second copy that will drift the next time a migration is added. Instead I'll check that the root is a PRESET tree with a valid PRESET_DATA child, then hand the whole tree to Preset::fromValueTree and apply its data. Start-up then uses exactly the store's reading. The check on the root type matters because a file whose root is not PRESET should still fall through to the empty-patch path, as it does now when no data child is found.

The test builds a PRESET tree with a uuid, METADATA at version 1.0.3, a source component with colour "ff123456" and a DigitalReverb with id 4 and time 1.5. It writes that tree as the start-up file and then constructs the processor. It asserts three things: currentPreset is still reported as the factory Long Flute, component 3's colour equals juce::Colour(0xff123456), and the reverb's time is doubled to 3.0. Together these pin down both migrations and show they run on the start-up path.